When a run is stopped by a stop signal while its workers are busy, it can report a worker failure such as "a worker stopped taking flights" or "every worker has ended" instead of ending as a stopped run. A stop should end as a stop. A real worker death should still be reported as a failure.

In the assignment loop, when `pool_->send` refuses a task, the code sets `failure_` to "a worker stopped taking flights" at once and returns. The refusal usually means the worker has just died, and during a stop it probably died from the same signal. Since the failure is recorded before that worker's end is read, the signal never gets to decide how the run ends. The main loop has a similar problem: it reports "every worker has ended" whenever no worker is open and output is unfinished, even if `ended_by_` (probably the signal that ended the run) is nonzero.

I could check `ended_by_` at the point of the refused send. But the end record may not have arrived yet, so that check could still get it wrong. Instead, a refused send will just return without setting `failure_`, and the worker's end, which is read next, decides between failure and stop. The "every worker has ended" check will also require `ended_by_ == 0`.

If a worker refuses and then dies with no signal, it will still be caught, either by its own end or by the all-ended check. A test should stop a multi-worker run and expect a stop with no worker-failure message. It should also crash a single worker and expect a failure to be reported.